The offscreen OpenGL context used by the drawing tools and tests needs an X display, so drawing the icon at build time and running the drawing tests fail wherever DISPLAY is unset. They should work anywhere Mesa is available, with no display server.

Today the constructor calls XOpenDisplay with the DISPLAY variable, picks a GLX framebuffer config with pbuffer support, and creates a GLX pbuffer and context. The header keeps the pbuffer as an unsigned long XID. The X display is the root dependency. Running under a virtual X server would only hide it. Mesa's surfaceless EGL platform renders with no server at all, so I am moving to EGL. I fetch eglGetPlatformDisplayEXT, ask for EGL_PLATFORM_SURFACELESS_MESA, then bind EGL_OPENGL_API, not GLES. The effect draws with OpenGL 1.1, so it needs a compatibility-profile desktop GL context.

The surface becomes an opaque pointer, surface_, just like display_ and context_. That way the header still does not pull in EGL. The config still asks for 8-bit RGB and a 16-bit depth buffer. It no longer asks for double buffering, so the header comment now says RGB pbuffer instead. There are several ways to fail: the extension entry point may be missing, there may be no display, or eglInitialize may fail. A missing entry point and no display should share one error() message, a failed eglInitialize should get its own, and where EGL reports an error its code should be in the message. The destructor has to release things through EGL now, and the build has to link EGL instead of X11 and GLX. A test should build the context with DISPLAY unset, check ok(), and read back a drawn pixel.